When the program ends, every window that was loaded should be unloaded, the most recently loaded first. A window whose unload fails with an error must not leave the windows after it still loaded, and must not stop the program from ending. The existing check is loose and uses only two well-behaved windows, so it would not catch either problem.

The current endUnloadsWindowsLastFirst loads two windows, calls Ende() and checks that endProgram ran. It then checks only that "zweites" appears in the close log somewhere before "erstes". That still passes if a window is closed twice or if something extra appears in the log, and it never covers a window whose close throws. I want the test to pin down the full behaviour. I add a third window in the middle whose closeEvent logs its title and then throws a server::ServerError. I then compare the whole close log exactly against "letztes", "fehlerhaftes", "erstes". The failing window has to sit between two good ones. That proves unloading continues past the error towards the first-loaded window, not just that the error happens to come last. QVERIFY(ended) also covers the program still ending.

I still need to look at how Ende() goes through the loaded windows. If an exception from one unload can escape the loop, or skip the endProgram hook, then each unload needs its own handling so the error is swallowed or reported and the loop moves on. That matches how closingObjectsIgnoresErrors treats failures. Loading the windows through a loop over the three keeps the setup short.